Large pages in the learn view are drawn on one thread only, so they redraw slowly on machines that have more than one core. A big page should be drawn by two threads at once, one band each, and the result must match a single-threaded draw pixel for pixel. The text drawing code does not allow this today. Its rendered glyphs are cached per thread, and the same glyph rendered by two threads can differ slightly at its edges. Fonts also cannot be handed to a helper thread cheaply. The split page must come out identical to a page drawn by one thread.

Glyph drawing currently goes through a cache that Cache() hands out as a thread_local GlyphCache. The comment above it says it is per thread because the fonts the glyphs come from are per thread. Glyph() looks the key up and returns a const reference into the QHash. On a miss it renders the glyph with QPainter into an image, clears everything if the byte budget kMaxCacheBytes would be exceeded, then inserts the new glyph and returns a reference to it. That was fine while one thread drew the whole page. Now the learn view is going to draw large pages in two bands on two threads, and the new test demands the output be exactly the same as a single-threaded draw.

Per-thread caches break that requirement. FreeType's hinting keeps state, so a glyph's outline can depend on which glyphs the face loaded before it. Each thread would render its own copy of a glyph, and the two copies can differ by a level at the edges. Then a word in the lower band could look slightly different from the same word drawn by one thread. I will use one static cache shared by all threads, so whichever rendering lands first is the one everyone draws with. I will write that reasoning into the comment, because otherwise a later reader may put thread_local back. The ellipse sprite cache goes the other way and becomes per thread. Its pixels do not depend on FreeType state, so a private copy per thread costs nothing in exactness.

The shared cache needs a std::mutex. I do not want to hold the lock while rendering, since that would serialize the two bands exactly where they are most expensive. So I lock around the first lookup, render unlocked, then lock again and look up once more. If another thread inserted the glyph in the meantime, its copy wins and I return that, which keeps the first-rendering-wins rule intact. The byte-budget clear and the insert both happen under the second lock. ClearGlyphCache takes the lock too.

Returning a reference is no longer possible. Another thread may clear the hash or rehash it while the caller is still using the glyph. Glyph() therefore returns CachedGlyph by value, which is cheap because QImage is implicitly shared. The loop in DrawTextAt has to hold a copy instead of a reference. After inserting I return my local g rather than the inserted element.

Fonts are the other problem. Copies of a QFont share engine data that Qt ties to the thread that first used it. A helper thread drawing with those copies would keep taking the data over, while the main thread does the same. ThreadFont gives the calling thread its own equal font. It rebuilds the font with fromString(toString()) and falls back to a plain copy when the rebuilt font does not compare equal, because the text form can leave something out. It remembers results in a thread_local hash that is cleared once it reaches kMaxFonts entries. The header gets its declaration, and the comment on ClearGlyphCache changes since the cache is no longer the calling thread's. The band code in the learn view still has to call ThreadFont on its helper thread; I need to check that it does.

The test should draw a page with many kinds of cards, many of them straddling the split rows. It should then compare the two-band drawing against SetTwoBands(false) and require the images to be byte-identical. Clearing the glyph cache between the two runs would probably make the comparison stricter.